Loading a local patch file reports transfer progress after every chunk it reads. For large patches that floods whatever listens for progress and can slow the load. Progress reporting for local patch loads should stay accurate but be less chatty, ideally consistent with how other transfers report.

Right now loadLocalPatch reads the file in kLocalChunk pieces. After each piece it appends the bytes to the archive's buffer and calls reportTransfer(name, offset, size) directly. Every chunk produces a report, with no throttling and no clear notion of a transfer starting and finishing. I want one object that is created before the loop with the name and total size, and that gets told each new offset. That gives one place to decide when a report is worth sending, for example on meaningful progress steps or at the end, and it can be reused by other transfer paths instead of copying logic into each loop.

Edge cases matter here. There are early returns when file.read yields nullptr and when openOwnBytes fails, so the object's destruction or lack of completion must not report a finished transfer it never made. A zero-size file skips the loop entirely. I still need to check what listeners expect then. The size is cast to int32_t as before. Tests should pin down three things: the final offset equal to size is always reported, reports stay monotonic, and a failed read stops further reports.